The reindenter does needless work on every line once a file has any {$REGION} or conditional blocks. Each directive line looks up its region role twice, and the step that hands a line's shift to regions opening on it scans every token of every line, even when nothing opens there. On large files full of regions this adds up. I want the redundant work gone, with output exactly the same as today for every input, including nested regions and directives that end code lines.

In WriteLine I already compute `role` from FRegionRoles for a directive line. Then DirectiveLineShift computes the same value again from the same table and uses it only for the role 2 check, which pops FState.RegionShifts. The simplest fix is to pass the role WriteLine already has into DirectiveLineShift as a parameter, ARegionRole. It stays a member function because it still reads and pops FState.RegionShifts. I add a short comment saying the value is the line's role among {$REGION} lines, and the header declaration needs the matching signature. For non-directive lines WriteLine passes 0, which is what the old lookup gave, so the role 2 branch behaves as before.

The larger cost is in NoteOpenedRegions. Its only early exit is when FRegionBounds is empty, so in any file with regions it walks every token of every line. ReadLineRegions already runs over the same line and works out, in `opened`, whether a region opens there. I keep that result on FLineRegions as a new bool, Opens, defaulting to false in the header, and NoteOpenedRegions returns at once when it is false. I prefer this to re-deriving it inside NoteOpenedRegions, which would repeat the scan I am trying to skip.

One point still needs checking. Opens is only correct if ReadLineRegions sets it on every line before NoteOpenedRegions runs for that line. If ReadLineRegions can return early on some path before the assignment, a stale true from an earlier line would survive. I also need to confirm that `opened` is set whenever a region truly opens on the line, so no opening gets skipped. Tests should pin reindented output on files with regions: lines that open a region after code, lines that open none, nested regions, and role 2 lines taking the saved shift. The output should match current behaviour byte for byte.